Masked edits get only a crude form of undo. Before a change they save the whole text in a single slot, and a flag guesses whether the user is still typing in the same run. Undo therefore cannot put back the caret or the selection. It cannot tell a run of typing apart from a run of erasing. After a spin step it loses track of how it should group edits. The masked edit should also answer to the same editing keys and the same right-click edit menu that the other edits now share: Undo, Select All, cut, copy and paste.

Today EditMask::change_text takes the new EditText and a typing flag. When the change is not typing, or typing has stopped going on, it copies Text into undo_text_. It then places the new state and sets typing_run_. on_text works around set_edit_state clearing typing_run_. When the mask only passes over a fixed character, it asks typing_goes_on() first and restores the answer afterwards. spin copies Text into undo_text_ before it places the spun value. So the undo record holds only a string. It stores no caret or selection and cannot distinguish erasing from typing. The shared EditField is dropping typing_run_: set_edit_state now increments placings_, and undo moves into the field's own record (EditUndo), so this file has to follow.

Every change point will capture the state before the edit and pass it on with a kind after the new state is placed. change_text becomes (before, e, kind) and calls record after set_edit_state. on_text records Typing, both when a fixed character is passed over and when the text really changes. erase_positions records Erasing. A spin that moves records Other. A refused spin records nothing. I am recording after placing the state, not before. The field's placings_ counter probably lets record tell whether anything else placed a state in between and so broke the run. Recording first would count this edit's own placement as an interruption. Whether record copes with an unchanged text in the passed-over case still needs a look in EditField. On key down, clipboard_keys gives way to edit_keys, so Ctrl+Z, Alt+Backspace, Ctrl+A, Shift+F10 and the menu key reach the mask too.

Tests should cover these cases. Several typed characters with a passed-over separator among them undo as one step, back to the original text and selection. A Backspace run undoes separately from the typing before it. One spin step undoes alone. A refused keystroke or a spin at the end of its range leaves nothing to undo. Ctrl+Z on a masked edit undoes, and a second Ctrl+Z puts the change back.